A distortion draw always covers the whole target surface, because the scissor is simply turned off. Callers need a way to restrict one draw to a horizontal band of rows, for example to redraw only part of the output. Leaving the description empty should still draw the full surface.

Right now DistortionDraw carries the target, mesh, constants and an optional bindLatched hook, and DrawDistortion binds the target, sets opaque blending, turns off depth, and calls SetScissor(false) before the indexed draw. Nothing lets a caller limit the draw to a subset of rows. I'm adding a small band description (a first row plus a row count) to the draw. A count of zero means the whole surface, so every existing caller keeps drawing as it does now without touching its code. Rows are in storage order, with row 0 at clip y = −1. I'll write that convention down so callers don't have to guess which way is up.

In DrawDistortion I'll read the target's width through GetTextureSize and scissor to the full width over the band's rows. If the size can't be queried, I fall back to no scissor. After the draw I reset the scissor, so that later passes aren't clipped by mistake. A test should check that pixels outside the band keep their previous contents while pixels inside are drawn. It should also check that a zero-row band matches the full-surface result.